Every lifecycle notice the engine relays (component or object created, destroyed or replaced) is a fresh heap allocation. In busy frames this churns the allocator. These notices should reuse storage, stay correct when freed on threads other than the one that made them, and keep the current message behaviour.

In Object::AddComponent, when a component of an existing type is replaced, the old one is retired if it differs from the new one. Then a DestroyedComponentMessage built with std::make_shared goes to Engine::RelayMessage, and that message keeps the old component alive until the broadcast. The factories build their created and destroyed notices the same way, so each notice costs an allocation. I'm switching all these call sites to a pooled factory from core/MessagePool.h. It hands out shared_ptrs backed by per-thread stores of blocks, so the message type and RelayMessage's signature stay as they are and callers change only at the construction call. Retire ordering and the lifetime of the old component are unchanged.

Messages can be released on any thread, for example a bus thread or one that has already ended. So a block freed on a foreign thread must still come back for reuse, and it must be whole. No block may serve two live messages at once. The test should free pooled messages on several threads, then make more messages on those threads and after they join. It should check that every message reads back its own name and that all the addresses are distinct.